The RTF check for reports misses two kinds of break problems. When a heading is kept with a table below it and the room above the table is written as its own one-point paragraph, that paragraph lacks \keepn. The chain from the heading to the table breaks there, and nothing flags it. The check also never compares the RTF with the laid-out document. A page the layout began on purpose may have no page or section break in the RTF, and a stray break may sit where the layout runs on. Both should be reported, so the word processor paginates the way the layout does.

Today RtfBreakFaults reads only the RTF text. It flags empty padding, cells without a size, and an empty paragraph right before a \keepn paragraph. It has no view of the paragraph after a kept paragraph. It cannot reach the layout at all, so it cannot tell whether the RTF's page breaks match the pages the layout began. RtfKeepFaults already does the hard work of matching each document paragraph and table to its RTF part. That matching sits inline with its checks, though, and it returns as soon as a paragraph is out of place.

The first gap is a textless, non-table paragraph that follows a \keepn paragraph, has no \keepn of its own, and has no \pagebb of its own. Such a paragraph cuts the keep chain. I'll track \keepn and \pagebb per paragraph and carry a lastKeeps flag across \par. Anything that really stands between the two parts clears the flag: a \row, a \sect, or an explicit \page. A paragraph that carries its own \pagebb is exempt, because that is a break the report asked for. In the writer, the room-above paragraph already takes roomKeeps. I'll tidy that branch, and in the same place fix a real fault the new page check would catch: breakBefore has to be cleared when a page begins inside a paragraph or table that was already written. Otherwise the break leaks onto whatever is written next.

The second gap needs the layout. Rather than build another matcher, I'll lift the matching out of RtfKeepFaults into FindWrittenParts. It returns, for each paragraph or table, the RTF part holding its text or first row, any blank part for its empty lines or closing breaks, the number of rows written, and a fault string if matching stopped. RtfKeepFaults then walks that result and applies the same \keepn, \keep, \widctlpar, \trkeep and \trhdr checks as before. Matching still stops at the first misplaced paragraph, but the fault now comes after the faults for the parts found before it. ReadParts will set breakBefore on each part. A pending break comes from a \page, a \sect, or a blank \pagebb paragraph (the one-point paragraph before a table). A text paragraph or row consumes it, and a text paragraph also counts its own \pagebb.

RtfPageStartFaults collects the pages the layout began, meaning every page after the first whose startedByCommand() is true. For each, it takes the first item that prints, skipping blank lines, and counts it only if it is the first line or slice of its paragraph or table. A page that text merely ran onto begins mid-paragraph, so it needs no break of its own. Each written part is then checked both ways: a wanted break that is missing, and a break with no wanted page. I'll add an RtfBreakFaults(doc, rtf) overload that runs both checks, and move the callers onto it. The plan test should call that overload as well as RtfKeepFaults, and it should reuse one rtf string for both.

Edge cases to watch: paragraphs that are wholly empty have no text part and are skipped. A table whose rows all lack text before a break has no part either. The index r in the row loop becomes a size_t, so the set lookups need an int. Section breaks also end an open paragraph before they set the pending break.

The tests should pin down the new break case. A heading with \keepn, then a one-point \sb480 paragraph without \keepn, then a table gives one fault. The same with \keepn on the room paragraph gives none. A non-kept label above the same room gives none. The existing plan and sized-document runs then exercise the page-start check against real layouts.